When an image is drawn wide and low, the decoder averages rows to fit the small drawn height but keeps every column. The cached picture then refuses a later draw that is only wider than it, for example 500 wide at the same height, so the image is decoded again. That second decode gives the same columns. A picture should count as serving a size along any axis whose samples were all kept. Only an axis that was actually reduced should limit which drawn sizes it serves. This avoids needless re-decoding of large images.

Today `DecodeRows` records only `plane.DrawnScaled = reduction.Reduces()`, a single flag. `Load` folds it with `FCodecScale > 1` into `FDrawnScaled`. `Serves` returns true when nothing was drawn-scaled or the picture was `FReduced`. Otherwise it requires the picture to be at least as wide and as tall as the drawn size. Because the flag is shared, averaging rows alone still makes the width check apply. A picture that kept all 50 columns is refused for a wider draw, even though decoding for it would not change the columns.

I will keep the whole row reduction in the plane in place of the bool. `Load` then derives two per-axis flags from it, `FScaledX` from `Scaled.FactorX > 1` and `FScaledY` from `Scaled.FactorY > 1`. A codec scale above 1 marks both axes, since it shrinks the picture in both directions. `FDrawnScaled` becomes their OR, so the early returns in `Serves` behave as before. The size check skips the comparison on any unscaled axis. The drawn size must still be positive in both dimensions. I could derive the axes from the picture size against `FWidth` and `FHeight` instead, but the reduction factors say directly what was averaged. Both new flags also need clearing at the start of `Load`, next to `FDrawnScaled`, and declaring in the header.

A test should decode a grey image drawn at 120 by 12 and check that the picture is 50 by 13. That size shows that rows were averaged and columns kept. `Serves({500, 12})` should be true. `Serves({500, 14})` should stay false, because 14 is taller than the reduced height. The existing tests of bilevel pictures and large draws should keep passing unchanged.